The customer directory can hold the same buyer name more than once, since older files were written without a unique name. The invoice window then lists that name twice, and a confirmed change rewrites every row of that name. Customers imported with `tolvane-cli customers import` while the window is open are not offered in its search list, and saving one risks storing a second copy. Each name should be stored and offered once. Duplicates in an older file should be merged when the window opens, with a status note. The open window should know about customers the CLI adds.

Today the buyer tests seed the customer file through `EnsureCustomerTable`, and they expect duplicates to show. `NamesLoadAtStartInTheEnginesOrder` inserts "ABC" into the sorted list a second time. `ChangedDetailsAreReplacedOnlyOnYes` expects a confirmed change to be written to both rows of that name, and it expects one name more than `kSortedNames` in `CustomerNames()`. That is the behaviour I want to end. Nothing stops the table from taking a name twice, and the form takes whatever rows it reads.

The fix lives in the table setup, which both the window and the CLI go through. Other files now expect `EnsureCustomerTable` to merge duplicates, give the table a unique key on the name, and return how many duplicate rows it merged away: 3 on the first call for an older file, then 0. The merge keeps each name's newest row. Its empty fields are filled from the older rows, newest first, and rows with no name are left alone. After that, inserting a duplicate name fails with `DbError`. The CLI prints `MergedCustomersNote(n)` on standard error. In the window, I want the same note in `status_panel0` when it opens.

The old behaviour suggests another route: keep writing every row of a name, or just hide duplicates in the list. I reject both. Hiding leaves the stored rows different from what the user sees. Updating all rows never removes the doubles, and they can keep appearing. With one row per name and a key the database enforces, the save logic can assume a single match. The remaining fix on the window side is that its search must see rows another process wrote. Probably it needs to ask the database again when the search list is refilled, not rely on names cached at startup.

This changes the test helpers. `Seed` can no longer call `EnsureCustomerTable`, because that would merge and add the key before the test runs. Instead, when `khxx` is missing, it creates the table the old way from `schema::kCreateCustomers` and `schema::kCreateCustomersIndex`. That way every seeded file looks like an earlier version's file. I also need a small helper that clears the name box and types the text again, so the search list is refilled. Setting the same text twice would probably not trigger a refill.

The edge cases are these. A newer row's empty field takes the older row's value: with the "second"/"row"/empty row added after the directory's ABC, the result is "ABC|second|row|A bank". The number of rows falls back to the size of `kDirectory`. Saving exactly those merged values must raise no question and change no rows. A NULL detail should still compare as before. The existing test for NULL details stays, and I should check that the merge does not disturb it.

I want several things pinned down. At start, the merged note appears, the name is offered once and stored once, and saving it again is silent. `ChangedDetailsAreReplacedOnlyOnYes` now runs on the plain directory, and on yes it touches only row 1. For the CLI case, a search for "北京" is empty before `customers import typical_export.txt` and offers the imported name after. Saving the same details asks nothing and stores no second row. Correcting the tax number asks once and replaces the single row. A later `FindCustomer` then fills in the corrected number.